Right now, only the command-line patch command can explain why a file cannot take a patch: that it is another edition, or that it is already patched. The new Python binding that applies patches should report the same wording, with the same grouped byte counts. So that wording needs to live in the library, not in the CLI alone.

Today runPatch switches on the PatchFit that checkPatchSource returns. For otherFile it builds a message that gives the sizes with comma grouping, using a grouped() helper in its own anonymous namespace. When the sizes are equal it instead says "bytes as expected, but other bytes". For alreadyPatched it says the file is the archive the patch makes. The Python applyPatchTo I'm writing needs the same text when it refuses a file. Copying the string would let the two drift, so I'm moving the wording next to checkPatchSource as patchFitEnglish(fit, path, size, header). grouped() moves with it into an anonymous namespace there.

The function's contract REQUIRES fit to be otherFile or alreadyPatched. Any other value falls through to the otherFile text. runPatch then collapses its switch into one condition that reports and returns kRefused. The text must stay word for word the same. A test should pin both size branches, for example 4,498 expected versus 4,501 found, the equal-size wording, and the already-patched sentence.